Unnamed result columns that are expressions, not plain columns, only get the name the statement wrote for them on the Postgres backend. On every other engine the engine picks the name itself, either from the translated text or from the function. Result column names should come out the same whatever engine runs the statement.

Today writeSelectCore names an unaliased, non-Column, non-Star item after item.written only when namesExpressionColumns() returns true. The base SqlWriter returns false, and only PostgresWriter overrides it to return true. Any other writer therefore leaves such a column unnamed, and the engine invents a name from its own rendering or from the function name. The cause is that this rule sits behind a per-engine switch even though the naming gap exists on every engine. Keeping the hook and overriding it in more writers would just repeat the same true everywhere. So I drop the condition, then remove the virtual from SqlWriter and the override from PostgresWriter. Other subclasses probably need a check for stray overrides, which would no longer compile once the base virtual is gone.

The existing guards stay: an explicit alias or nameAsWritten still wins, and an empty item.written is left alone. namesHoldLiterals_ is now set on every engine whenever a column is named after written text that contains a literal, so whatever relies on it needs a look on non-Postgres writers. I am also adding a comment on writeGroupOrOrderTerm stating that literal values play no part in its match. Tests should check that, on a non-Postgres writer, an unaliased expression column is named as written, that aliased items and plain columns are unchanged, and that the name matches what Postgres produces.